When HOME or XDG_DATA_HOME is spelled with "." steps, ".." steps or doubled slashes, the folders that moves start from, and the recovery records and journals written under them, keep those odd spellings. This can divert or break moves and restores. I want one clean spelling throughout, with ".." resolved the way the system resolves it, so that items move, get recorded and come back reliably however the environment spells its folders.

Environment folders are probably taken as written today, so a home spelled "./home" or a data folder spelled "home/../data" reaches the recorded paths unchanged. Cleaning the text alone looks tempting, like lexically_normal, which drops a ".." together with the name before it. That is wrong when the name before is a link. The system follows the link first, so ".." leads to the parent of the link's target. I want clean_spelling to drop "." and empty names by text only, which keeps a link's own name. Any ".." should be resolved against the real folders. Once a ".." is resolved, the links before it are resolved too, including those in the temporary folder's own path. That is why the expected value is built from canonical. Folders after the last ".." may not exist yet, so they stay as text.

The test pins four cases: dots and empty names, a link name that is kept, ".." after a link landing in real, the parent of the link's target, and missing folders after a "..". Elsewhere, records and journals already stored with ".." must still restore and settle.